Texts converted to ids carry each distinct feature id only once, in the order it first appears. Any information about how often a term occurs in a text is lost before the ids reach later stages. The feature spec has a `log_tf` option. When it is set, the per-text output should reflect how many times each term occurs, on a log-scaled basis. Repeated words then carry more weight than single mentions. Behaviour with `log_tf` off must stay exactly as it is today.

Today `texts_to_ids` runs the feature extractor on each text in a worker's range. It maps every feature to an id in one of three ways: hashing into `mapping.buckets`, the word-map path, or a plain `TokenTable` lookup. `DistinctIds::first` filters out repeats and each new id is pushed straight into `part.ids`. After that come the optional trailing id and the suffix, and the text's length is recorded. Nothing records counts, so `spec.log_tf` has no effect here.

To honour `log_tf`, I need every occurrence within a text, not just the first. The ids can only be laid out once the text is finished. I'll hold an optional `TermCounts` (from `textpipe/term_counts.h`), emplaced only when `spec.log_tf` is set. All three mapping paths will call one `take` lambda. It either adds to the counts or falls back to the existing `distinct.first` plus push, which keeps the off path unchanged. The alternative is copying a log-tf branch into each of the three extractor callbacks, which would triple the logic. Each text needs `counts->next_text()` alongside `distinct.next_text()`. Then `counts->emit(part.ids)` runs before the trailing id and suffix, so those stay at the end. `start` is taken before anything is emitted, so `lengths` still covers everything written for the text.

`TermCounts` itself probably needs a look. That means the log scaling, how repeated ids are written out, and whether `emit` resets its state or relies on `next_text`. Texts with no matched features must emit nothing. Tests should pin down the following: identical output with `log_tf` off, repeated terms showing more weight than single ones, distinct texts not leaking counts into each other, and trailing ids and suffix staying last with correct lengths across all three mapping modes.